Tests cannot easily pick which file a dialog returns. The test hook can only answer "accepted" or "cancelled", and callers then read the dialog's own selection. I want a test to supply the chosen path directly, and every caller to receive the path or an empty answer.

Today AfxRunFileDialog returns either the hook's int or dialog.exec(). Each caller repeats the same steps itself: RunFileDialog for OPENFILENAMEA and CDocument::DoSave both check for QDialog::Accepted, check that selectedFiles() is not empty, and then take constFirst(). A test hook that never shows the dialog can only answer with a code. The path then comes from whatever the unshown dialog reports as selected, which is probably the preselected name or something platform-dependent, not a path the test chose. Having the hook call selectFile itself would still depend on how an unshown dialog reports its selection, so I'd rather the runner return the path.

I'll change AfxRunFileDialog and the hook type to return QString. Without a hook, the runner returns selectedFiles().value(0) when exec() is accepted, so an accepted dialog with no selection yields an empty string, the same as cancel. Both callers and the header comment must switch to "empty means cancelled". A test should pin down that a hook returning a path makes DoSave save to that exact path, and that an empty answer makes it return FALSE.